The host-editor preset browser tests only run on a bare X display with no window manager. That misses how a real desktop treats the save dialog: a manager maps the dialog and hands it the keyboard only after JUCE asks for focus. We want a test that runs under a window manager. It should show that the save dialog gets the keyboard without a click, and that a typed name replaces the proposed one and gets saved. If no window manager can run, the test should skip cleanly instead of failing.

The XTest helper can report the screen size and count the viewable top-level windows. It cannot tell where the keyboard focus lies, and it cannot tell whether a window manager is active. The new managed test fixture needs both. It must skip when no manager comes up, and it must wait until the focus has landed in the topmost window, the dialog, before it types anything.

For focus, I read XGetInputFocus. I reject None and PointerRoot, and I reject a window whose attributes cannot be read. Then I translate the window's origin to root coordinates and report its width and height, so the test can check that the topmost window contains those bounds. To detect a manager I use the EWMH _NET_SUPPORTING_WM_CHECK property on the root. Reading it alone is not enough. A manager that has exited can leave the root's property behind. So I also require that the named check window carries the same property and that it points to itself. That can only hold while the manager lives. I intern the atom with only-if-exists set, so a display that never had a manager simply returns None. The property read accepts only one item of type XA_WINDOW with format 32, and it frees the returned data whenever any was returned.

The header gains declarations for both functions. The test should confirm four things. The dialog takes focus with no click. Typing "gong two" and pressing Return creates exactly that file. Its presetName matches. No other preset files appear.